The match list and channel list models each carry their own copy of the search bookkeeping: folded texts, the visible-row list and the filtering loop. That duplication means two places to keep in sync. One shared piece that folds, filters and lists the shown rows is wanted, so both models behave identically.

Today MatchListModel keeps m_folded, m_visible and an m_filter of type SearchFilter. When matches arrive, setMatches folds each entry's searchTexts into m_folded, and refilter rebuilds m_visible by calling matchesFolded on every row. ChannelListModel repeats the same fields and the same loop over shownName. setFilter in each model compares queries before resetting. I want one small class next to SearchFilter that owns the folded texts, the current filter and the shown indices. It should take raw texts in setTexts and do the folding itself, take a filter in setFilter, and offer changes() for the early return. A base model class is the other option, but it would force both models into one hierarchy just to share three fields.

In the header this means replacing the three members and dropping refilter. count() should come from m_search.shown(), and matchAt, matches, the clock's dataChanged and setReminderKeys should go through count() and shown(). The Markup keys in data need the filter taken from the index. A test should check that an empty filter shows every row in order, that a query hides rows that do not match, and that setting the same query again causes no model reset.